When the same case is run in seconds, minutes or hours, the output records drift apart. An interval that a unit cannot hold exactly, such as 10 minutes as 1/6 h, builds up rounding error over many steps. The last record can then miss the end time, or an extra record appears. Each unit should write the same records at the same times, with the last one at the end.

Today the print loop in Integrate sets each next output time to t plus TPRINT. Because every record time builds on the one before, the rounding error of TPRINT adds up with each step. In hours, 10 minutes becomes 1/6, and sixty such additions fall a little short of 10 h. The run then writes an extra record just before TFIM, or one the wrong way round, and the record count depends on the time unit. I could keep the running sum and just clamp near TFIM. That removes the end case, but the middle records still drift with the sum.

Instead I compute record k directly as TINIC plus k times TPRINT, using a counter, so errors cannot add up. Any tnext within 1e-9·TPRINT of TFIM snaps to TFIM exactly, so the last record lands on the end. The existing "interval too small" guard stays. The test should run the styrene example and a tenth-of-a-minute half-life case in all three units. It should check the record count, that each time is i·interval, and that the final Mn and Mw match the minutes run.